When a device leaves a record group, its windows' links lose their command target: the group just clears every link that pointed at it. A data card's own window then stops answering its card, and a card that a recording made a slave stays a slave waiting for a master that is gone. The auto-record host works around this by saving and restoring every link's target itself. A group should give back what it changed, both link targets and device role, even when groups are nested or the owning group is destroyed first. When a recording ends, the record pages should also refresh once.

Today `CRecordGroup::AddDevice` calls `BindLinks(handle, this, nullptr)`, which points every link for that handle at the group whatever it pointed at before. `RemoveDevice` and the destructor call `BindLinks(handle, nullptr, this)`, which sets any link still aimed at the group to null. So the target a link had before the group took it is lost. That is why `CAutoRecordHost` keeps its own `m_savedTargets` snapshot of every live link, and in `ReleaseDevices` puts a saved target back on any link that still exists and has a null target. The group also never undoes the role change a recording makes. Once `RecordAllDevices` makes the card a slave of the camera, the card is still a slave after it leaves the group.

I want the group itself to remember what it replaced. When it takes a link it records the pair of link and previous target, and skips links that already point at it so a second add doesn't overwrite the record with itself. When it gives the device back, it restores those targets. A link that had no target when the group took it, like the `fresh` link in the test, has a null previous target recorded, so it gets a null target back. A stale record for a link address that has since been reused is dropped when the link is taken again. I also record each newcomer's driver role when it joins and put that role back when the device leaves, so the card stops waiting for a master. Keeping this inside the group, rather than improving the host's snapshot, means every user of the group gets it. The host can then drop `m_savedTargets`, its link helper and the includes it needed.

Nesting is the awkward case. An auto-record run uses a borrowing group (`SetOwnsDevices(false)`) that takes links from the owning group, so its record says the previous target is the owner. If the borrower releases first, the target simply returns to the owner. If the owner is destroyed first, the borrower would later hand back a pointer to a dead group. So in the destructor, before giving back its own devices, the dying group walks the other groups. Any record naming it as the previous target is rewritten to whatever the dying group had recorded for that link, or to null if it had none. The borrower then gives back the window.

`RemoveDevice` should only give back and clear the owner flag for real members. Removing a card before its window's link was ever taken, as the test does at the start, must leave a link the group never had alone. Whether giving back should skip links whose target has changed since the take, and should only touch links that are still alive, still needs a look in the give-back routine.

The test I'm adding pins down these cases in turn. Removing the card before the group has taken the window's link leaves the window's target alone. Adding points the link at the group. After a recording, removal returns the window, leaves the fresh link null, and leaves the card `kRoleMaster`. A borrower hands the link back to the owner. If the owner is reset while the borrower holds the card, the window comes back when the borrower goes.

In the existing test where a recording ends once every device has ended, I'm also adding a `CountingLink` for the record pages. It should see no update while the second camera is still recording, and exactly one update once the recording is told as ended. The path that delivers that update probably needs checking alongside the rest of this work.